Some parameter slots hold paths: 01 to 04 and 16, the data folder. Today a value in one of them that contains a control character is accepted as it is. A NUL byte cuts the path short, so the program opens or creates a different file or folder than the one written. Such a value should be refused when the parameters are loaded and when they are imported. The refusal should name the slot, show the character and say which line to correct.

Today carregaParametros clears the table and then fills the slots line by line. When a line's number is not a number, the load stops with an error, and the slots read up to that point keep their values. Nothing checks what a path slot contains. A NUL byte inside such a value survives into a std::filesystem::path, and when it reaches open(2) or create_directory the system reads the path only up to that byte. I want the header to declare recusaCaminho(slot, valor), which returns a message naming the slot and showing the text with each control byte written as <NAME>. I also want mensagemCorrecao, which builds "Corrija a linha NN de ORIGEM.".

Refusing the one bad slot and keeping the others would still let the rest of a suspect file be used. So on a refusal the whole table is cleared. That check has to run both at the normal end of the load and before the "invalid number" error. Otherwise a file that stops early could leave a bad path loaded. importaParametros should apply the same check to its replacement lines before Veldra1.bin is rewritten.

As extra protection, criaPastasFaltantes skips any path that contains a NUL, and opening a file through abreCaminho fails with EINVAL. Tests should pin down that the table is left empty after a refusal, that the message text is exact for NUL, and that both the early-stop case and the import case are covered.